A string grid that is used directly, without a class of its own, cannot do what forms now need of it. It offers no way to add, remove or exchange whole rows. It cannot decide per cell which editor to show, so a drop-down list of values is not possible, and the list's values cannot be supplied. It cannot draw a cell other than as plain text. The form is also not told when the cell editor loses focus to a control outside the grid. Forms should get all of this through event properties on the grid. Row requests that are out of range should simply do nothing.

Today the grid's choice of editor lives in two protected virtuals. CreateEditor always returns a plain TInplaceEdit, and GetEditStyle always answers esSimple. DrawCell ignores its State and writes the cell text with TextRect, inset by 2 pixels. The editor's DoExit forwards to the grid's DoExit only when the grid itself is not focused. To change any of this, a form has to derive its own grid class. The forms that use the grid plainly have nothing to hook into, and no public method touches rows as a whole.

I'll add std::function events instead of asking for subclasses. OnGetEditStyle is what GetEditStyle returns when it is set, with esSimple as the fallback. CreateEditor builds a TInplaceEditList when the current cell's style is esPickList. Its OnGetPickListItems hands the list to OnGetPickList for FCol and FRow at the time it is asked, so one list editor can serve every pick-list cell. I still need to check whether ShowEditor rebuilds the editor when the style changes between cells. If it keeps the first editor it made, a simple editor could appear on a pick-list cell, or the other way round. OnDrawCell takes over from the plain text entirely and receives the canvas, the rect and now the real State. The grid has already filled the cell with its colour. In DoExit I turn the condition into an early return when the grid has focus. After that I fire OnEditorExit and then the grid's DoExit, so the event only reports focus that really leaves the grid.

InsertRows accepts Position from 0 through FRowCount, so appending at the end works, and Count must be positive. It inserts rows of FColCount empty strings and FDefaultRowHeight heights, then calls ResizeCells. DeleteRows requires the range to fit and refuses to delete every row, so at least one row remains. It then clamps FFixedRows to FRowCount - 1. SwapRows exchanges only the cell contents, not the row heights, and just invalidates. All three call HideEditor first, because an open editor would otherwise sit over a row that has moved. I should check whether ResizeCells keeps the current row valid after a delete near the bottom.

The declarations go into the header next to the protected virtuals, with comments that spell out the out-of-range rule and when the pick list is asked for. Other files in the same work depend on these hooks. The caption helpers move into the shared tool-window code, and TMemo gains selection access.

Tests should check the following. Inserting at FRowCount appends rows. A Position past FRowCount, or a Count of zero, changes nothing. Deleting all rows is refused, and fixed rows are clamped. Swapping with an out-of-range index does nothing. The pick-list callback receives the column and row of the open cell. OnEditorExit does not fire when focus goes back to the grid. When OnDrawCell is set, the default text is not drawn.